The platform audio tests currently also check the game's embedded recordings: each one is compared byte for byte with the wave generator tool's output and checked for clean edges and no clipping. That ties the platform test file to the generator tool. The file should cover only the one-voice play rules and the mixer, so it no longer depends on the generator tool.

Right now the test file opens with `WaveRecordings.EachIsRemadeByteForByteAndIsClean`. For a fixed list of ids it compares `resources::WaveResource(id)` with `wavegen::WaveFile(id)`. It then checks, through `WaveSamples`, that each recording has more than 1000 samples, starts and ends near 128, and stays strictly between 0 and 255. It also checks that id 126 is empty. That is the only reason the file includes `tools/wavegen/wave_synth.h`, so the platform tests reach into a tool's code. I am taking the test out entirely rather than cutting it down to the cleanliness checks. Those checks are about resource data, not about the mixer, and the file's opening comment should describe only the play rules and the mixer.

With the test gone, the `wave_synth.h` include can go too. The `<algorithm>` and `resources/waves.h` includes stay, because the rest of the file may still use them, and I should confirm that. The build target for these tests probably also lists the wavegen library as a dependency, and that needs a look. Other test files are being trimmed at the same time. I should also check whether anything else still covers the recordings and the empty id 126, in case that coverage is still wanted somewhere. The `Mixer` fixture and its tests stay as they are.